The thread-contract comment above DialogBehaviour has one line that runs well past the width every other comment line keeps, so the formatter or line-length check flags it. The paragraph should be rewrapped so the header reads cleanly without changing what it says.

The comment describes the thread contract. OnMessage runs only on the user-interface thread, never after the dialog ends, and one message at a time, except that the owner's messages, such as its timer, still arrive while a modal child or popup menu runs. A behaviour may start threads that drive the controls, and it must finish them before it is destroyed. Someone probably inserted the modal-child and popup-menu clause into the middle of an existing line without rewrapping, so that line is far longer than its neighbours. That is a pure layout problem, and the fix is to reflow from that line to the end of the paragraph.

I want to keep every word, including "(0 when unhandled)", and only move the line breaks, so the contract's meaning cannot drift. I am touching this file during the same cleanup that gives the Windows sources one shared include for windows.h instead of repeated NOMINMAX and WIN32_LEAN_AND_MEAN blocks. There is no behaviour to test. A formatting or line-length check passing on this header is the only thing to confirm.